The rules for which request headers follow a redirect to another origin, and how an origin is worked out from a URL, are private to the HTTP session code, so tests and other parts of the library cannot check or reuse them. Expose both in the public HTTP header, documented there, so the cross-origin header policy can be pinned down by tests directly.

Right now originOf and describesTheRequest sit inside the anonymous namespace next to mapCurlError and SessionCore, so nothing outside this file can call them. The header's top comment also spells out the list of header names itself, and that list has already drifted: it leaves out Referer, which describesTheRequest includes. I'll close the anonymous namespace before originOf and reopen it after describesTheRequest, so both get external linkage in quilm::http. I'll declare them in the header under an origins section and move most of their documentation there: the origin format with a default-port example, the full list of names including Referer, and case-insensitive matching. The file-top comment will point at describesTheRequest instead of repeating the names. In the source I keep only the note on why Referer goes along.

Once originOf is callable from outside, it may run before any session has set up curl. So it now calls globalCurlInit before curl_url. Tests should pin down that an origin without a port gets the default port filled in and comes back lowercase, that an unparsable URL gives an empty string, that names in mixed case such as "referer" match, and that Cookie and Authorization do not.